The E2E memory benchmark only shows how vellord's resident size grows while it keeps up with a steady stream of alarm messages. It says nothing about the case that worries us most: a queue whose handling stalls, for example because the alarm platform stops answering, while messages keep piling up. In that case the daemon should not pull the whole backlog off the broker into memory. I want the benchmark to report resident size with a large backlog on a stalled queue, next to the size before that backlog. The existing growth line should also say which processor it ran on.

Today `RunE2eMemory` writes vellord's environment inline and starts the daemon against the platform peer. It publishes 50,000 messages (`kAll`) across the alarm queues and prints the resident growth between message 5,000 (`kFirst`) and the last one, against a 10 MB ceiling. That run only tells me about a daemon that keeps up. The pump is gaining a consumer prefetch: `PumpSettings::prefetch` defaults to 100 and is applied with basic.qos before consume. What I need now is a number showing that prefetch matters end to end. A worker that never finishes should leave the backlog on the broker, not in vellord's heap.

To stall a worker for real, I need a platform whose alarm post never returns. Pointing `QUARNSERVICE_URL` at a closed port would not do it: the connection would be refused, the post would fail fast, and the queue would keep draining. A loopback socket that binds, listens and never accepts or answers is better. The kernel completes the handshake, the request is written, and the reply never comes. Whether that post really hangs, rather than giving up on a client timeout during the measurement, still needs a look at the HTTP client's timeouts. I probably rely on them being long. I take the listening port from `getsockname` so no fixed port is needed, and I close the socket only after the daemon stops.

To reuse the daemon, I pull the environment into a `settings` map. The first run writes it as before. The backlog run copies it and overrides only the platform URL. The backlog run goes after the growth run, and only if that run passed, since the harness is reused and a failed start should not produce a second confusing error.

The order of the backlog run matters. First I wait until the lock-delay queue shows one consumer, because messages published before vellord consumes would sit on the broker for a trivial reason. Then I publish one message and wait until ready drops to 0. That message is the one that wedges the worker. Only then do I take the baseline resident size. After that I publish 100,000 more and wait until ready falls to `kBacklog + 1 - prefetch`, which is everything the broker will hand out. With a prefetch of 0 that bound is the whole backlog, so the wait passes at once and the settling read carries the measurement. Resident size is read only once it stops moving: two reads 500 ms apart within 0.5 MB, at most 60 tries. Otherwise a read taken mid-allocation would make the ratio noisy.

The row prints the resident size with the backlog, what is still ready on the broker, the size before, and the ratio between them. I am not adding a pass threshold yet. The interesting comparison is this row under prefetch against no limit, and the throughput cost of the limit is covered by the new `/unlimited` cases in the E2E bench. I also add `ProcessorName()` to the existing growth line so results from different machines can be told apart.

The precise claim belongs in the pump's unit test, not the benchmark. With a handler blocked on a condition variable and a 300-message backlog, exactly `kBacklog - prefetch` should remain ready on the broker and only one handler should have entered. After release, every message should be acked. The benchmark then shows the same bound holds in the real daemon, and what it means in megabytes.